Today the drawing's point moves have their own undo, which no other edit of the sheet reaches. Clearing the sheet cannot be undone, and a drag cut off before release may not count as a step. The sheet wants one undo for its file, its variant and all its edits, and the drag benchmark must still build against that.

The drag benchmark builds a TForm2 and passes only the form to the DrawingCommand constructor. That command has kept its own GivenEdits for point moves, exposed through edits(). The sheet's undo is moving to a shared SheetDocument. The DrawingCommand constructor will take the form plus a SheetDocument* whose undo records the drawing's moves, so this call no longer compiles and the benchmark needs a document to hand over.

In the application, Commands holds the document and shares it with the commands that need it. In this benchmark I create a SheetDocument with the form as its parent, so the form frees it along with the command. For that I include ui/document/SheetDocument.h. The timing loop itself stays as it is. It drags a point, and every step now goes into the document's undo instead of a private stack. Behaviour is pinned down by the window tests, not here: a step keeps "Отменить перемещение пункта B" through the results Calculate writes, Clear is a single step, and a drag cut off without a release still undoes.